The processor's public surface is one large editor-services interface, so the canvas and panels can reach far more of it than they need. Split it into narrower services so each UI piece depends only on what it uses, and update the tests to match.

Today TavrinAudioProcessor derives from a single vesk::EditorServices. Convenience members such as clearUndoHistory, isUndoEmpty and getCurveVersion sit directly on the processor. VeskCanvas is built from one processor reference, and CurvePanel holds a generic EditorServices pointer. That wide surface is why everything can touch everything. I am splitting the interface into ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. Callers will go to the owning object instead of through forwarding methods: getUndoHistory().clearStacks(), getUndoHistory().isUndoEmpty(), getLaneModel().getCurveVersion(). I prefer this to keeping the old forwarding members, which would preserve the broad surface I am trying to remove.

VeskCanvas's constructor will take four service references. In this fixture the processor implements all of them, so I pass it four times. resetUndo must still flush pending parameter edits before clearing the stacks. The other canvas fixture and the CurvePanel tests need the same renames. The tests should keep pinning down that undo is empty after reset, and that undo clears the selection even when the history is empty.